The layout check, in the designer's check window and in the command-line check, measures controls by the rectangles the designer draws, not the ones the device is given. Its overlap and off-screen warnings are therefore a pixel or two off, and a dialog's controls are judged against the wrong area. It also misses text cut off in an Edit, a single-line field, a closed drop-down's selected item and list rows. Nothing catches generated code that would break, such as bad project settings. The check should report what the device shows and what the generated program gets, including findings about the project as a whole.

Today the checker fills its per-child bounds with DrawnBounds, the panel rectangle the designer paints. Overlap, the inside-the-panel test and the below-the-title test all use that rectangle. CheckSize corrects for it with PalmWidth and PalmHeight, but the other checks do not. A CControls button therefore overlaps its neighbour by its panel margin too. CheckInside compares against panel.Width() and panel.Height() from zero, even for a dialog whose own device rectangle is smaller than its panel. So the numbers users see do not match what the generated call places on the device.

I will add one function that gives a control's device rectangle relative to its panel. It shifts the drawn rectangle by UserLeft minus Left and UserTop minus Top, and uses PalmWidth and PalmHeight for the size. There are two exceptions. A CControls dialog frame takes its panel rectangle as is, and a PToolboxLib list is created with its panel width. A second function gives the area a panel's children must lie in. For the screen it is the panel's own size. For a dialog it is the dialog's device size from the origin, because the children lie in the dialog's own coordinates and the offset is added later. I could instead patch each check with its own offsets. But one rectangle used for size, inside, title and overlap keeps the checks consistent. CheckSize then reads the width and height straight from it, which matches the old numbers except for those two exceptions.

Text still has to be measured on the drawn control, because that is where the text sits. So CheckText stops taking the bounds and computes DrawnBounds itself. DrawnText gains a room parameter, because a closed CCDropDown draws its selected item from 12 pixels in and loses 3 pixels to its shadow. A drop-down whose selected index is negative or past its items reports no cut for its selected item. A CCEdit is drawn the way a Label is, so it shares that case. A PTEdit is checked only when it is single-line, because a multi-line field wraps. For rows, a new helper gives each list kind's items and the last column a row's text may reach. That column is two or three pixels short of the width, depending on the kind and, for a PTList, on whether it stands alone. Each non-empty item is checked against it. I measure rows on c.Width(), the panel width. It is worth confirming that this matches the row drawing code.

Beyond layout, CheckLayout also has to report what the generated code would break. It takes a settings value with a default, so existing callers still compile, and appends the findings of CheckGeneratedCode. That function probably lives in the code_check header the layout header now includes, and it needs its own look. The settings come from the project file's Code keys through ReadCodeSettings: colour, memo, and the PRC fields for creator id, app name, database and version. When there is no path or the file will not load, the defaults are returned.

Project findings carry no form name. FindingsText must leave out the form part when it is empty, and the check window must not try to open a form for such a finding. Both the window and the check command will pass the settings read from the project path and name.

Tests should pin down the changed overlap figures for CControls buttons, which shrink by two pixels each way. They should also cover a Push whose device rectangle lies a pixel inside its panel. Further cases are dialog children checked against the dialog's device area, a drop-down's selected item cut by its shadow, list rows cut at their right column, multi-line fields left alone, and a project finding printed without a form part.